In the replay code, the comment that explains how a hand-set block is replayed sits above the channel-check helper rather than above the function it describes. It reads as if it documents the wrong function. The explanation should sit with the block-set replay function, including why an older recorded step leaves its block for the next step, so readers are not misled.

Right now two comments sit back to back above channelInFile. The first is about setting a block by hand: the replay's selected block, the hand run's channel, the value, and the block being used up. The second describes channelInFile itself. The first belongs to replayBlockSet, which comes just after. A separate inline note inside replayBlockSet's else-if branch, where row[kStepBlockPick] is nonzero and CLEARBLOCK() is called, explains the older-recording case. As a result, the function's reasoning is split across two places, and the first part is attached to the wrong function.

I'll move the block-set comment down so it sits directly above replayBlockSet. I'll fold the inline note into it so one header covers both cases. When the block is set, FileSHORTS[d.slot][kShortBlockState] is cleared, so the next step asks for a new block. A "Set Block to:" step recorded before the hand run cleared its block leaves the block for the step after. The old wording about "Change Blocks…" picking each block anew can be reduced to the plain statement that setting uses the block up. Only comments change and no logic moves, so there is nothing new for a test to pin down. The existing replay tests should pass as they are.